Creating a data file with a bad column name fails without saying which column is at fault. Creating a CSV-style file also ignores the dialect the caller puts in the dataset and always writes the locale's dialect. Both should be fixed so a conversion reports its error precisely and keeps the dialect it asked for.

DataFile::Create sets the shared detail string only on failures from WholeFileStore::Create, and for a name that fails IsValidName it returns StaError::kBadName with detail left empty. I'll fill detail with "the name of column" plus a 1-based number. The number comes from the column's offset in data.columns, so it needs no separate counter.

The exchange-format branch unconditionally overwrites data.csvDialect with LocaleCsvDialect() before calling WholeFileStore::Create. That throws away whatever dialect the caller chose, which probably matters for a conversion that writes CSV. I'll drop the override and let the dataset's dialect stand. The old C entry point StaCreateFile relies on the locale default, so it should set data.csvDialect = LocaleCsvDialect() itself and keep its behaviour. Other callers of Create still need a look for the same reliance. Tests should pin that an explicit dialect survives a write, that StaCreateFile still writes the locale's dialect, and that a bad name reports its column number.